Opening a very large JSON file, one of 2 GB or more, in the viewer can silently cut it short or misread it, because the parser keeps lengths in 32 bits. Such a text should be refused with an out-of-memory error instead, never parsed wrongly.

Right now TViewerDocument::ParseText hands the QString to the JSON parser without looking at its size. QString lengths are qsizetype, but the parser counts in 32-bit lengths. So a text past the int32 maximum probably wraps or gets truncated, and the user gets a partial or wrong tree with no warning. I want to refuse such texts before parsing starts. I'll use EOutOfMemory, which is already the failure for inputs too big to handle and fits better than a parse error. I'll put the check in a small free function declared in the header so it can be tested with plain numbers, since building a 2-billion-character QString in a test isn't practical.

The bound has to be exact. The int32 maximum itself passes and anything above it throws, and the comparison stays in qsizetype so it doesn't overflow. The header comment on ParseText should mention this new failure. The test should pin 0 and the maximum as accepted, and the maximum plus one and 2^32 as refused with EOutOfMemory.